When a parameterized search-history test fails, googletest prints the failing parameter as a raw byte dump, because the row structs have no printer. That makes it hard to tell which case broke: you see a string of hex bytes instead of the row's label. Each row already carries a human-readable name field. Failure messages and parameter listings for the close-record, go-up, spinner, grep-aux, return, rebuild-typing and deck-change suites should show that name, so a failure points straight at the scenario without decoding bytes.

Each parameterized suite here takes a plain aggregate row as its parameter. The rows are CloseRow, GoUpRow, SpinnerRow, GrepAuxRow, ReturnRow, TypingRow and DeckChangeRow. Every one starts with a `const char* name` and then carries a few scenario fields: a ShownSource, bools, a std::chrono::milliseconds, a Between enum, a std::size_t. googletest has no idea how to print these structs. So when an assertion fails, or when it reports the parameter of a failing instance, it falls back to dumping the object's bytes. For a struct that holds a pointer, a bool and padding, that dump is useless to a reader.

The fix I want is a PrintTo overload found by argument-dependent lookup. gtest looks for PrintTo before falling back to the byte printer. Defining it as a hidden friend inside each struct keeps it next to the data and avoids putting free functions at namespace scope. It also means the overload is only considered when one of these types is involved. I could define an operator<< instead, but that would give the rows a general streaming meaning they don't need. PrintTo is gtest's own hook, so it's the narrower choice. A shared base struct or a template printer keyed on having a `name` member would save a few lines. But these rows don't share a base today, and that is more machinery than seven one-line functions. Each printer just writes `row.name` to the stream. The other fields stay out, since the name is meant to identify the case.

I also need to include <ostream>, because the friend functions take a std::ostream* and dereference it to write. Relying on gtest to pull that header in transitively is fragile. Some of the INSTANTIATE_TEST_SUITE_P calls probably already supply a name generator for test names. That's separate and stays as is. PrintTo only affects how the parameter value itself is printed.

There is one edge case to keep in mind. If a row's name were null, streaming it would be undefined behaviour. All the rows are presumably built from string literals, which is worth a quick check. As for testing, nothing in behaviour changes. The check is that the suite still compiles and passes. A deliberately broken expectation should then show the row's name in the parameter line instead of a byte dump.